On 64-bit Windows, a 32-bit build and a 64-bit build of the front end each see a different set of machine themes, because the registry redirects the 32-bit process into its own view. Both should read and write one shared set. A theme that an older 32-bit installation registered must still be found and carried forward. Deleting a theme must remove every copy of it.

Today Register opens every key with only KEY_READ or KEY_READ | KEY_WRITE. WOW64 therefore puts a 32-bit process under WOW6432Node and a 64-bit process in the native view. deleteSubkey calls RegDeleteKeyA, which always deletes in the caller's own view, even when the key was opened in the other one. I'll give Register a view and fold KEY_WOW64_64KEY or KEY_WOW64_32KEY into mask(). Putting it there means every open, create and delete carries the same flag, as the documented rule for alternate views requires. I won't pass flags at each call site, because it is too easy to miss one. The deletion moves to RegDeleteKeyExA, taking the view bits out of the mask. The default view is the shared 64-bit view, so existing callers keep compiling. On 32-bit Windows the flags are ignored, so nothing changes there.

RegistryTreeStore has to pass the view through. Theme loading reads the 64-bit view and falls back to the 32-bit view only when the list there is empty. Saving writes to the 64-bit view, and deleteStored walks both views so that no stale legacy copy is read back later. The test helpers need a way to write into KEY_WOW64_32KEY. A test should plant a theme only in the 32-bit view and check that "where" finds it. It should then check that "theme add" writes the 64-bit copy and that deletion leaves neither view holding the theme.